The shared test rig for the capture tests is only a bag of doubles, so every test file rebuilds the same scaffolding by hand. The fuzzer wires capture events and presses the port button itself. The reading tests keep private burst and line helpers and count sent alarms by scanning port output. Tests set the clock by writing into a raw field, separately from the timer. I want the shared double to behave like a capture run in progress, with one coherent handle on time and the common steps built in. Every test should read the same way, and expected stamps, lines and failure messages must not change.

In this decoder test file, every test builds a `TestRig` from `doubles/test_rig.h`, either as the fixture member `rig` or as a local (`rig`, or `fresh` in the examples loop). The `MakeStamps` tests control time by assigning straight into `rig.clock.now` with a date-time initializer. `PadsEveryPartWithZeros` does this twice in one test and checks the stamps after each assignment. Elsewhere the same rig has `rig.timer.FireNow()` as a separate object. The result is that time is split across two public members that a test has to know about and keep consistent.

The bigger problem is outside this file. The rig gives no help with the steps most tests share. The fuzzer includes `link/event_wiring.h` and `link/port_selection.h` only so it can call `ConnectCaptureEvents` and `OnPortButton` itself, and it writes the observation count into Text3 by hand. The process-reading test defines its own `BurstFor`/`LineFor` and a loop that counts "Channel High:" in `rig.port.written`. These are facts about a capture run, not about one test file, so they belong in the double. Once the double carries them, "test rig" no longer describes it. I'm renaming it to `CaptureRun` in `doubles/capture_run.h`, with a `time` member that owns both setting the clock (`SetClock`) and firing the timer (`FireNow`).

I considered keeping `TestRig` as an alias so this file and the others could stay as they are. I decided against it. A half-renamed suite with two names for one object reads worse than a single mechanical sweep. I also thought about leaving `clock.now` public next to the new time member, but then there would be two ways to set the time. Funnelling it through `time.SetClock` keeps the clock and the timer behind one object.

In this file the change is mechanical: the include, the using-declaration, the fixture member and each local become `CaptureRun`, and the clock writes become `rig.time.SetClock({...})` with the same values. The parts I must keep true are behavioural. `SetClock` has to take effect immediately, because `PadsEveryPartWithZeros` changes the time mid-test and then calls `MakeStamps` again, expecting "fL0120261031" and "000000". A freshly constructed run must still start with `processorType` as fLI, since the examples loop depends on that. `rig.surface`, `rig.dir`, `rig.context` and `rig.context.state` must keep their meaning. The scratch-failure tests point `dataPath` at a missing directory, or create `cp.txt` as a directory, so the `dir` double must still give each run its own data path.

The same sweep has to reach every other user. That includes the link-status tests, the set-record and set-file tests, the support-file limits test, and the `WriteSet` declaration in the state-expectations header, whose parameter type changes to `CaptureRun&`. The process-reading test drops its local helpers in favour of `CaptureRun::BurstFor`/`LineFor` and `rig.Sent`. The fuzzer drops its link includes and uses `SetObs` and `PressPort`, with `rig.time.FireNow()` in place of the timer. Anything else that still names `TestRig` or `rig.clock` will probably surface as a build error, and I'll fix each one the same way.

No new assertion is needed here. These tests already pin down the behaviour that matters: the date and time stamps, zero padding, the fixed "fL01" prefix, the decoded lines, and the exact failure messages, such as the shortened long item. They should pass unchanged against the renamed double. The new helpers, `SetClock` and `Sent` especially, are really tested through the suites that now depend on them.